The CLI commands each open and save portfolios in their own way. `show` and `resave` call the document directly. `new` silently overwrites an existing portfolio with all its trades and alerts. Some commands print results before the save is known to succeed. Opening and saving should behave the same in every command, and `new` should refuse to replace an existing file unless the user passes `--force`.

Today the header declares OpenPortfolio, which calls OnOpenDocument and then refuses a file that IsUnsupportedFile reports, so that an empty portfolio is never saved over a version we cannot read. Not every command uses it. `show` calls OnOpenDocument itself. `resave` repeats the unsupported check inline. `new` calls OnSaveDocument with no check on whether the file exists. The alert command prints each ticker's new band before it knows the save worked. I want one place, CPortfolioRunner, to own read, change-and-save and write. OpenPortfolio and the CTavrinDoc forward declaration then go away from this header, and the header comment says commands go through the runner only. Keeping OpenPortfolio beside the runner would let the two drift apart again.

The exit-status comment needs updating. Status 1 now also covers a file that cannot be read whole, and `new` over an existing file without `--force`. Alert and options output should be printed only after the change returns kExitOk. Resave reads IN under OUT's lock, so resaving a file onto itself counts as one change. Tests should cover:
- `new` over an existing file returns 1 and leaves it intact, while `--force` replaces it.
- `show --json` still prints what the open met on failure.
- An unknown alert symbol writes nothing and prints nothing to stdout.
- An unsupported file is still never overwritten.